Two test suites each carry their own copy of the wait for the simulated terminal to settle on its line after a host closes: the repeating front-end test and the fault matrix test. The copies are written differently and can drift apart. The wait should live in one place with the simulator helper, so every test judges "idle" the same way.

Today the front-end test has a free function, WaitUntilSimSettled. It polls the sim's log up to 1000 times. It checks that the log ends with "event host closed" or "event line back in application mode" and that the link exists. It then sleeps 50ms and confirms the log has not changed. The fault matrix test has a member, WaitUntilSettled, that does the same through a LastEvent helper. That helper looks at the last line starting with "event ", so its meaning differs slightly from a check on the log's tail. I am keeping the ends_with form, since it demands that the idle event really is the final text. I am moving it onto SimProcess as a const WaitUntilIdle, so the front-end suite calls sim_.WaitUntilIdle() and the fault matrix suite calls sim_->WaitUntilIdle().

Inside the simulator class, the 10ms and 50ms sleeps need explicit std::chrono::milliseconds, because the header probably cannot rely on a chrono_literals using. The header also needs filesystem and thread includes, which still need a look. After this, WaitUntilSimSettled and the local WaitUntilSettled and LastEvent go away. Any includes or usings that become unused in these test files should be checked. The existing tests must still pass, in particular the fault matrix rows whose restart ends in application mode.